Pressing Ctrl-C or sending SIGTERM to `kdsp box` while it waits on a box simply kills it. After an interrupted `set` or `restore`, nobody can tell which values reached the box. The command should stop cleanly instead. It should report what was written, what may have been written and what was not, and exit with 130. A second signal should still kill it outright.

Today BoxSession's blocking waits (connect, write, upload) spin in waitFor until the step is done or failed_ is set. A signal never reaches that loop, so the default handler ends the process mid-write. I'll add an interrupted_ flag beside failed_. I'll also add stopOnSignals(), which hooks SIGINT/SIGTERM through the existing quit-on-signals helper and sets the flag, plus an interrupted() accessor. waitFor then returns false on either condition.

I don't want to treat an interrupt as a failure, because the caller has to tell them apart. After a stopped write, a StoppedWrites result separates the values that never left from the one that was sent but not acknowledged. To get that, stopWriting() drops the queued writes and waits for the in-flight one to be answered or given up. stopUpload() unlinks. The command layer reports from these and returns ExitInterrupted. A test should SIGINT a slow simulated box and check that the values printed are exactly those the box holds.